The duration-measuring code in ServiceSpan and MeasureJob, and the JobDurations struct in its header, don't match the project's formatter output. The logger warnings and a one-line switch case are wrapped differently from what the formatter produces. As a result, any formatter run or format check flags these lines. I want them reformatted to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

ServiceSpan switches on span.fault. The kNone case currently spans two lines, with a separate break. The kEndBeforeStart and kTooLong cases call logger.Warnf with arguments aligned under the opening parenthesis. MeasureJob's overflow warning uses the same alignment. That warning fires when __builtin_add_overflow reports that adding a task's length to out.cumulative overflows, and the loop then continues. The formatter disagrees with all of this. It wants the short kNone case on one line. For the kEndBeforeStart call, it fits named onto the first line. When the first string literal is too long to allow aligning under the parenthesis, it breaks right after "Warnf(" and uses a continuation indent. The header's JobDurations comments also need realigning, because the tasks member's trailing comment sits further right.

I'll simply apply the formatter's output rather than hand-tweak the lines or rephrase the messages. Rephrasing would change the logged text, and hand-tweaks would drift again on the next formatter run. The split string literals keep their exact concatenated content, so the warnings still read the same. The format specifiers and argument order stay the same, as do the control flow (break, continue) and the returned span.length. No test should change. Existing tests that match the warning text should still pass, and the useful check is a clean format-check run over both files.